The offscreen render tool that saves the main window's pages and the event log to PNG files for review can only render the window in normal mode. So there is no way to review the service-mode window, in which the navigation has a Setup button, or the Setup page's Initialize and Schedule sub-pages. I want an optional trailing argument, "maintenance", that renders the window in service mode and also saves images of both Setup sub-pages. Runs without it should behave as they do today.

Right now the tool requires exactly five arguments. It builds TForm1 on the simulated machine, runs FormCreate, and steps the simulation for the given number of seconds. It then selects each page by index through Core().SelectPage, grabs the form to a PNG, and finally renders the TForm5 log window. It never puts the form into service mode, so the Setup button and the service-only controls never appear. Image_SetupClick now forwards to the SetupPage object rather than just selecting page 1, so selecting by index alone probably won't set up the Setup sub-pages correctly.

I'll accept a sixth argument only when it is exactly "maintenance". Any other count, or a sixth word that isn't "maintenance", still prints the usage (now listing the optional word) and returns 2. The header says SetMaintenanceMode must be called before FormCreate, so I call it right after constructing the form, in every run, with false for normal runs. After the usual page loop, a maintenance run clicks Setup the way a user would, processes events, and saves "-setup.png". It then calls Setup().Image1_ScheduleClick() and saves "-schedule.png". Going through the click handlers exercises the real sub-page switching instead of poking at the model.

The final SelectPage(0) before the log window stays as it is. Something to check: what the regular page loop saves for the Setup page index in service mode, since it may just duplicate the new image. A run of the tool should confirm that the two extra files appear only with the flag, and that a normal run produces the same set of files as before.